The block processor's AVX2 kernels only handle 16-bit audio. They read an interleaved int16 window and write interleaved int16 output. A stream that arrives as 32-bit float therefore has no vectorised path for splitting the channels, limiting and writing the frames, or cross-fading. I want float32 input and output to be supported at this SIMD level as well. The results must match the portable and reference paths bit for bit, including NaN handling and the float output scale, so that switching SIMD level never changes a single output sample.

Today `split_channels` widens four int16 frames to int32, converts to float and multiplies by `scale`. The frame passes end in `limit_frames`. When both limiter gains are exactly 1 and every mix is under `LIMIT_CEILING`, it goes through `samples16_below_full_scale` and `store_frames16`; otherwise it falls back to the cold `limit_frames_by_steps`, which calls `to_sample16`. Everything from `mix_and_limit` and `mix_stretch_at_rest` up through `frame_pass`, `frame_pass_checked` and `recorded_frame_pass` is hard-wired to an `int16_t*` output. The portable frame loop and the reference loop are becoming generic over the sample type through `to_output_sample<Sample>`, so this file has to follow or the levels stop agreeing.

I'd rather not copy the frame passes. I'll add a `Sample` template parameter to the whole chain and keep the one real difference in the store. Overloads of a below-full-scale store, keyed on the pointer type, keep the int16 path exactly as it is. The float overload does what `to_float_sample` does: widen to double, multiply by 32767 / 32768 and round once with `_mm256_cvtpd_ps`. That conversion uses the default round-to-nearest, which should match the scalar cast. On this fast path a NaN can't occur, because the `_mm_cmplt_ps` test against the ceiling is false for NaN and sends those frames to the steps. So the NaN mask can be skipped here. The general four-value helper clears NaN lanes with an ordered self-compare and an and. `limit_frames_by_steps` becomes a template that calls `to_output_sample<Sample>`, and it stays noinline and cold so the hot loops stay small.

For the input side, `split_float_channels` multiplies floats by a float. A float times a float rounded once is the same as the double product rounded once, because 24-bit by 24-bit significands fit in a double. That keeps it equal to the test's double reference. The de-interleave must produce l0 l1 l2 l3 and r0 r1 r2 r3 from l0 r0 l1 r1 | l2 r2 l3 r3. An in-lane `_mm256_shuffle_ps` with (3,1,2,0) gives l0 l1 r0 r1 | l2 l3 r2 r3. A `_mm256_permute4x64_pd` with the same pattern, treating pairs as doubles, then orders them as left then right. Like `split_channels`, the loop steps by four, so `frames` is assumed to be a multiple of four.

`cross_fade_floats` has to repeat the scalar double arithmetic exactly. The weight i / N is formed as i × 2^-14, so I'll static_assert that N is 1 << 14. Both w and 1 − w are then exact. The sum older·(1 − w) + newer·w uses separate multiplies and an add, with no fused multiply-add, and is rounded to float once. I'll keep the index as a double vector that goes up by 4, which stays exact across the window.

Elsewhere, probably the kernel table needs entries for the float split and cross-fade, and `run_frame_loop`'s dispatch needs to pass a float output pointer when the state holds float samples. The state's `float_window` and `float_output` already appear in the tests, but the wiring that chooses between them still needs a look.

Tests should run both sample types through every available SIMD level and compare bit for bit. For float that means `float_output` as well as `output_block`, the work buffers, the low bands and the gains. Float input should be scaled a little past full scale so the limiter steps get exercised, and the values should sit off the 16-bit grid. The split should be checked against the double product rounded once, with any NaN allowed to match any NaN. A NaN in the mix should come out as 0 in float output.